A two-stage calibration currently cannot carry the first stage's uncertainty into the second. When a later fit holds the law found by an earlier fit, its intervals come out too narrow, as if the held values were exact. Users want to pass the earlier fit's report to the later fit, with `--fit-prior` on the command line or `prior` in Python, so that its intervals widen to reflect that uncertainty. The second fit should be refused when it conflicts with the report.

In this file, `fitSettings` builds a `FitSettings` from the command-line options: texts, free bounds, specimens, starts, seed, jobs, the stop flag, pullouts, robust and beams. `checkFitCurves` builds those settings and runs only `checkFitSettings` on them. The option reading elsewhere will parse the `--fit-prior` file into `o.fit.prior` and keep `o.fit.priorPath`. So `fitSettings` has to pass both on as well, and the brace initialiser has to match the new member order. The path probably serves as the prior's name, which the report quotes.

The check also has to reject a second stage that conflicts with its prior. That means an input fitted again here, or a held value that differs from what stage 1 found. I add that as a separate `checkFitPrior` call rather than folding it into `checkFitSettings`, because the Python binding calls the two checks the same way, one after the other. I build the settings once and run both checks against them, returning the first error. A test should fit a law and then an inclined second stage with the law's report as the prior. It should assert that the intervals widen moderately and that the report text and JSON name the prior. It should also assert that a refitted `A` and a changed `D` are both refused.